The exact solve today works on the doubles the readers produce, not on the numbers as written. So 0.1 becomes 0.10000000000000001, and 1/3 is no longer a third. The readers should keep the text of each entry of [A | b] whose double may differ from what was written, so the exact solve can use the true written values. Two cases need marking. One is b built as A's row sums. The other is a system too large to keep, so the exact solve can say it is of the doubles.

Right now readText pulls maxOrder and threads out of ReadOptions and passes them separately to readPlain and readRows. Neither reader has options.keepWritten, which it now needs to decide whether to note texts as fields arrive. I can't keep threading more loose parameters through. Instead I pass the whole ReadOptions to both readers and let each take maxOrder and threads from it. That means the headers and both definitions change too. In readText the local threads goes away, and maxOrder stays only because the one-line plain check still uses it. readPlain notes each field at its place, with b as column n + 1. readRows notes only columns within width, because n is not known until the end. It then drops what it gathered if n exceeds WrittenValues::kLargestOrder, and sets written.dropped in that case.

setRowSums overwrites b with A's row sums, so any written texts for b would be wrong there. It already sets system.bIsRowSums, and I also set written.bIsRowSums so the exact side knows the written b comes from the written A. The things to test: a plain system and a rows system with 0.1 and 1/3 keep those texts at the right positions. A system of whole numbers keeps none. A system above the limit, read with keepWritten, comes back with dropped set. After setRowSums, written.bIsRowSums is true.